When the player quits from the title screen, the game says farewell and waits for one key before it exits. That wait should take only a key pressed after the farewell appears. A key already typed ahead should not count, for example one that reaches the terminal in the same write as the quit. Nothing today checks that such a key is dropped, so a type-ahead could end the game before the player has seen the farewell. Under a terminal, we want a test that shows this key is ignored and that a key pressed afterwards still ends the game cleanly.

The terminal tests already cover the simple case. In OneKeyWithoutEnterEndsTheGame, quitFromTheTitleScreen plays to the title screen, sends "3 5\n", waits for "Press any key to save yourself.", and checks that the terminal has left line mode with echo, signal keys and flow control off. Then one key ends the game with exit status 0. In that flow the key is always sent after the prompt, so a byte that arrives before the wait begins is never exercised. The risk is a byte that is written together with the quit and sits unread in the terminal's input queue. If the game does not flush pending input when it switches modes, that byte would end the wait at once.

I don't want to copy the whole title-screen walk. Instead I'll give quitFromTheTitleScreen a std::string_view parameter for the quit keys, defaulting to "3 5\n", so existing callers behave exactly as before. This also needs the string_view include. The new test passes "3\nk", so the "k" goes out in the same write as the 3. The helper still waits for the farewell and for line mode to turn off, but it is sending the "k" in the same write as the 3 that puts it ahead of the wait.

The test first expects that waitExit(500ms) returns no value, meaning the game is still waiting, and prints the transcript if it is not. Then it sends "j" and expects a normal exit with status 0. The half-second window is a judgement call: long enough that an undropped key would probably have ended the game by then. Whether the game already drops the key still needs a check against the terminal-mode code. If it doesn't, that code has to discard pending input as the wait begins.